The Plasma Wayland end-to-end test only chooses a song from the tray icon's menu with the keyboard. Nothing checks the way most users actually pick a song: pointing at "Songs", letting its submenu open, and clicking one song. It also never uses a list big enough to make that submenu crowded. I want a test that, with three folders of ten songs each, opens the menu with a click and chooses the second folder's third song with the pointer alone. The test must confirm that this song is the one heard. The existing icon-and-menu test should keep checking only the icon, the wheel and where the menu opens.

Right now `theIconAndItsMenu` does two jobs. It checks the panel icon, the wheel and the menu's position, and then it walks the menu with `KEY_DOWN`, `KEY_RIGHT`, `KEY_END` and `KEY_ENTER` to play `two.wav`. The only screen-diffing helper is `changedAbovePanel`. It compares two screenshots in two-pixel steps across the full width above `panelTop`, which is enough to find one menu appearing. I want the song choice moved into its own test that works only with the pointer. I will trim the older test and its comment down to the icon and the menu.

A pointer-driven choice needs things the present code cannot give. The first is finding a submenu that opens beside a menu that is already showing. While the pointer moves, the open menu's own lines light up and change, so a plain diff above the panel would count them. I will turn the helper into `changedIn`, which takes an area and a list of rectangles to ignore. It clips the area to both images and skips pixels inside any ignored rectangle. The old behaviour then becomes the call with `abovePanel`.

The second need is waiting correctly. A submenu that the pointer opens on its way past closes again only after a while, so the existing "changed twice the same" check could settle on a submenu that is about to vanish. `openedBeside` restarts a `QElapsedTimer` whenever the diff changes. It accepts only a non-empty change that has stayed put for 1500 ms, within an 8000 ms limit. I must not click "Songs" to open it, because a click there closes the submenu again. Instead the pointer rests on that line and the action passed in is empty.

The third need is finding menu lines without knowing the theme. `lightOf` moves the pointer toward the menu's centre in several small steps, because the menu takes its first few moves as the end of the opening click. It then takes the most common colour among the pixels that changed, and returns 0 if nothing changed within 2000 ms. `linesOf` moves down the menu's middle, starting and stopping 10 pixels in from the edges so that scroll areas are not triggered. At each position it waits up to 400 ms for a run of rows in which at least a quarter of the pixels have that colour. A found line must lie below the previous one. After a hit it jumps past the line, otherwise it steps 3 pixels. Headings and separators never light up, so they are skipped.

The data comes from a shared `makeThreeFolders`, which hard-links `Alpha/one.wav` into F1 to F3. The GNOME test should switch to it as well, in place of its own copying loop. With ten songs per folder, the submenu's lit lines are "Open Songs…" and "Add Songs…", then F1's ten songs, then F2's songs. That makes index 14 "F2 Song 03.wav". The count of fifteen also shows that at least eight songs are visible without scrolling.

The test should pin down several things. The menu width must be between 60 and 400. Exactly two top lines must be found, with the pointer left on the second one. The submenu must be wider than 60 and taller than two of those lines. Fifteen lit lines must be found in it. After the click, `heardPlaying` must report "F2 Song 03.wav".